Too many generated test programs never reach the epilogue intact, so the final register dump is often missing or wrong. A store meant to overwrite upcoming code can land on the epilogue itself and corrupt it. Random indirect jumps, ERETs and backward branches send control out of the body or into endless loops far too often. The "other COP0 move" case can also emit a plain MTC0, which it is not meant to cover. Most programs should run to completion and dump their registers, while the rare escapes and loops are still exercised.

The generator places items and records fixups in `targets_`. Each fixup is patched with an item's start address once the body is done, and one past the last item stands for the epilogue. The code-store item loads a value, then loads a base address pointing at an item `itemStarts_.size() + 1 + r_.below(12)` ahead, and stores through it. That fixup uses `TargetForm::Pair`, which just drops the high and low halves into the two immediate words. Near the end of the body the chosen item is the epilogue or past it, so the store overwrites epilogue code. The epilogue then does not run as written, and the dump, the whole point of a run, is broken.

I don't want to clamp the choice when the store is emitted, because the final item count is unknown then. I'll add a `StoreAddress` form and decide at resolution time. If `t.item >= itemStarts_.size()`, I patch the pair with `REGISTER_DUMP + 0x800` so the store goes to the data area. Otherwise it falls through to the `Pair` patching unchanged. The store offset is `4 * r_.below(3)`, so it writes at most a few words past that address. I still need to confirm that `REGISTER_DUMP + 0x800` is writable and clear of the dump itself and anything the epilogue reads. The split also relies on the pair being a lui/ori-style load with no sign carry, which is the same assumption `Pair` already makes.

The rest is tuning how often control leaves the body. In `targetItem`, a backward target currently happens with `r_.chance(99)` failing, about one in a hundred. Backward targets make loops, and most of them never end, so I'll lower that to 3 in 1000 with `r_.below(1000) < 997`. Indirect jumps load a random word instead of a body target 5% of the time, which I'll make 2%. ERET uses a random EPC/ErrorEPC 20% of the time, which is far too much. I'll bring that to 2% as well. None of these drop to zero: `forwardOnly_` still disables them entirely, and the random cases still appear often enough across many programs.

The default COP0 case is meant to emit moves other than MFC0/MTC0. But `1 + r_.below(7)` yields 1 through 7, which includes 4 (MTC0) with an arbitrary register and cop0 number. That is an uncontrolled MTC0 that can wreck Status or other state. I'll pick from a fixed table {1, 2, 3, 5, 6, 7} so 0 and 4 never come up, and document what the case covers.

A test should build programs where a code store's target resolves to the epilogue and check that its address pair encodes `REGISTER_DUMP + 0x800`. An in-body code store should still encode its item's start. Across many seeds, the default COP0 move field should never be 0 or 4. With `forwardOnly_` set, no target should point backward.